The catalog-loading benchmark reports only wall-clock time per load. On a shared or busy machine that number swings with whatever else is running, so a run tells us little about whether loading got cheaper or costlier. The benchmark should also report how much CPU time the whole process spends on each catalog load, across all threads, user and system time together, averaged per iteration. That gives a steadier figure for the work a load actually does, and regressions become easier to spot.

BM_Load_Catalog pauses timing around its bookkeeping. Inside that pause it trims the heap, records Heap_In_Use, and builds a fresh TPROFINET_Catalog. Timing then resumes, Load_Catalog_Folder runs, and on the next pause the loop records held bytes, the filed count and the problem count. After the loop it sets bytes processed and counters for files, filed and problems. The only time it reports is the framework's wall time, which is noisy when the host is shared.

I'll add a small helper that calls getrusage with RUSAGE_SELF and returns user plus system seconds. I take process-wide usage, not RUSAGE_THREAD or the framework's own CPU timing of the calling thread, because the loader may spread work across threads. Only the whole process captures that. I read the value just before ResumeTiming, after the catalog is allocated, and again right after the next PauseTiming, before the heap measurement. That way the window holds essentially only the load, not malloc_trim or mallinfo2. The per-iteration deltas go into a double. After the loop I divide by state.iterations() and publish the result as the process_cpu_s counter. A plain counter is right because the value is already a per-iteration average, so no rate or averaging flag is needed.

The catch is that RUSAGE_SELF also counts any other thread still busy in the process, for example background work the loader leaves running. The figure is therefore an upper bound on the load's work. The new code also needs the sys/resource.h include. A check should confirm the counter is positive and of the same order as the wall time per iteration, or above it when the load runs on several threads.